The heater channel numbers and power output selections live only next to the program writer, and the manual wire channel is a bare 2 in the panel code. The panel and link code should share one set of names for these values without depending on the program writer.

Today `kHorizontalWireChannel` (1), `kVerticalWireChannel` (3), `kHorizontalWireOutput` (0) and `kVerticalWireOutput` (5) are defined in the ProgramWriter header. The panel's heating click sets `heater_channel = 2` as a literal. I am reworking the panel around machine holds that keep and later switch off heaters, so link and control code need these values too. Including the program writer header there would pull the link layer toward program generation, which is the wrong direction. I am moving the constants into this header beside the status bits and machine button bits, which the machine-facing code already needs. I am also naming channel 2 `kManualWireChannel`: it is the horizontal wire at the manual power.

I delete the old definitions rather than keep both. Two `inline constexpr` definitions with the same name would probably collide wherever both headers are included in one namespace. Every user of the old header must now reach this header, which still needs a check. A test should confirm the values are unchanged (1, 2, 3 and outputs 0 and 5) and that generated programs come out the same.